On Windows, `quenbrook --status` reports the simultaneous option as off when there is no civ.ini at all. That answer is a guess about a file that does not exist. When civ.ini is missing, `--status` should fail and say where it looked, instead of printing a misleading status.

Right now the Windows `RunCommandLine` parses the arguments and hands the request straight to `RunCli`. `RunCli`'s status branch reads the option with `ReadIniString` and prints whether it equals `kSimultaneousOn`. A missing file therefore reads the same as "off". The shared `RunCli` is gaining a `CivIniWhere` argument that carries optional "found" text and a `present` status. When `present` is a failure, status stops with "civ.ini is missing". I could test for the file inside `RunCli` instead, but the Linux host also has prefix-discovery text to report. So each host fills in what it knows.

On Windows there is no prefix to describe, so `found` stays empty. I only set `present` to `Status::Fail`, naming the full path. I get that path from `system.HostPath(kCivIniPath)`, which means including the settings_file header, and check it with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The check runs before every request, but only the status branch consults it, so enable, lock and the other requests should behave as before. Tests should pin two cases. With civ.ini absent, `--status` exits with the failure code (probably `kExitFailed`), writes a reason naming the path to err, and prints no on/off line. With civ.ini present, the status output should stay as it is today.